The arena tool plays a seeded game headless and writes one line per generation, a CSV and a learning-curve PNG, but it gives no way to look at the networks it evolves or to keep them. A long run cannot be saved partway, and a promising population cannot be picked up again later. I want the best network of every generation drawn as an image beside the CSV. I also want a `--checkpoint-every N` option that saves the population every N generations, and a `--resume FILE` option that starts a game from a saved population. Runs without these options must keep giving the same bytes as before.

Today main parses the options, opens the CSV and builds an Arena. Its OnGeneration callback does three things for each generation bred: it prints the formatted record, with the resident size only under --memory, it flushes stdout, and it appends a CSV row. Nothing about the population itself ever leaves the process. The only trace of what evolved is the fitness numbers, and once the run ends the genomes are gone.

The Arena gains SaveCheckpoint and Resume, built on the neat io layer. Its header says OnGeneration is a valid point to save, because at that moment the population has been bred and its wave has not yet played. That makes the callback the natural single hook for everything. In it I draw the population's BestIndividual with WriteGenotypeSvg and, when asked, write a checkpoint. Resume has to be called after the Arena is built and before Run, and the resumed population then simply flows through the same callback. I reach the population through arena.Main(). I should confirm that accessor is public and that game/main_window.h is enough to see Population and BestIndividual.

I derive both output folders from the CSV path's stem, as "-best" and "-checkpoints" siblings. I could put them under --out instead, but deriving them from the CSV keeps a custom --csv together with its drawings and checkpoints, and two runs with different CSV names never collide. File names carry the game and the generation, because the game restarts with a fresh population after a game over and generation numbers repeat. A checkpoint is named for GameGeneration + 1, the generation about to play, which matches what SaveCheckpoint records as game_generation. The cadence test is r.Index % checkpointEvery == 0. I take Index to count generations bred over the whole run rather than within one game, but that needs a check. --checkpoint-every rejects anything below 1, so the modulo never divides by zero, and 0 stays the internal meaning of "off".

Now the edge cases. BestIndividual can be null, so drawing is guarded. The SVG title uses PRIu32 for the seed, which probably needs <cinttypes>; the includes need a look. Resume refuses a checkpoint whose shape or transfer-function registry differs, and it reports that with std::runtime_error. That should reach the same error path in main as "cannot write", and I should check that path prints the message and exits non-zero rather than aborting. The resume path is made absolute before the Arena is built, so a relative path means the same file regardless of what the game does with the working directory. The best-genome folder is always created. That adds files to every run but leaves stdout and the CSV unchanged.

A few things change outside main as well. The usage text and the header comment need to describe both options and the new folders. The comment should also say plainly that a resumed game starts with a fresh playfield, so its lines will not match the run that saved it. The Arena side needs the kInvadersOnField refill and a clear of bombs, rockets and invaders before the genomes are swapped, and that is already handled there.

Tests should pin down several things. The same arguments must still give identical CSV bytes, and identical SVGs too, since the title and the drawing depend only on seeded state. With --checkpoint-every 2, files must appear for exactly the generations expected, under the gen-plus-one names. A resume from one of those files must start at the recorded generation. A checkpoint of the wrong shape must be refused with the file name in the message, and that failure should happen before any generation is played.